The COM interface header is out of step with the project's formatting rules. Several declarations run past the configured line width, including the `Reserved6` signature and the `CLSID_RegistryEditor` and `CLSID_CategoryRegistrar` definitions. One trailing comment is also not aligned with the comment on the line above it. Running the formatter over the tree rewrites this file along with the others, which clutters unrelated diffs and makes a format check fail. The header should be brought into line with the formatter. Every interface, method, IID and CLSID must stay exactly as it is.

The header declares COM-style interfaces such as `ILanguageService`, `IRegistryEditor` and `ICategoryRegistrar`, plus two constexpr CLSIDs. A few lines exceed the width the formatter enforces. The `Reserved6` declaration packs six `std::int32_t` parameters on its first line and spills one onto the second. Each CLSID initializer sits on a single over-long line. The `// S_FALSE when absent` comment after `QueryValue` is not aligned with the `// "" is the default value` comment on `SetValue`. The same kind of drift appears in the implementation, registration and test sources, so I am treating this as a tree-wide reformat rather than a local fix.

I want the file to match exactly what the formatter emits, not a hand-styled variant. Otherwise the next run churns it again. For `Reserved6` that means five parameters on the first line and two on the continuation, aligned under the open parenthesis. For the CLSIDs the formatter breaks after the opening brace and puts the whole initializer on one indented continuation line; it does not split the byte array across lines. For `QueryValue` only the whitespace before the comment changes, so that it lines up with the `SetValue` comment.

The edge cases all concern ABI, and this header defines vtable layouts. Method order must not move, and neither may parameter types or counts, or any IID or CLSID value. Every hex constant has to survive the rewrap exactly, including the `0x00` byte in `CLSID_CategoryRegistrar`. None of this alters tokens, only whitespace and line breaks, so the compiled layout should be identical.

The other sources that drifted need the same treatment in the same pass. No new test is needed. The existing tests that query every interface on both classes, and that check what registration writes, should keep passing unchanged. A format check run over the tree should then report nothing left to rewrite.